The picture box caches its text measures (font, DPI, ascent, line height) in several loose mutable fields plus a separate "measured" flag, all of which have to be kept in step by hand. textHeight calls the font helper only for its side effect of refreshing those fields, and then reads one of them. That is easy to break and hard to review. The scroll bar has the same kind of "painted yet" flag.

The cache should be one record that either holds all the measures for the current font and DPI or holds nothing. Text width, height and drawing must behave exactly as they do today.

Today drawnFont() resolves controlFont() against m_image and re-measures when the font or logicalDpiY() differs from what was stored. It sets m_measured, m_measuredFont, m_measuredDpi, m_ascent and m_lineHeight one by one and returns the font. textWidth and print use the returned font but re-read m_image.logicalDpiY() for LaidOutText::of. print reads m_ascent straight from the member. textHeight throws the result away and reads m_lineHeight. So the measured values and the flag that says they are valid are separate pieces of state, and every reader must know to call the helper first.

I'll replace them with a private Measures struct (font, dpi, ascent, lineHeight) held in a mutable std::optional. measures() refreshes it when it is empty or stale and returns a const reference. Callers then read the font, DPI, ascent and line height from one object, and the emptiness of the optional takes the place of m_measured. Keeping the bool and just grouping the fields would leave the same two-part state. Returning the struct by value would copy a QFont on every print, and the lists print hundreds of texts. The DPI passed to LaidOutText::of becomes the cached one. It was just compared against logicalDpiY(), so the value should be the same.

The reference caveat: print holds the reference while painting. Reassigning an engaged optional assigns in place, so the reference stays valid, but its contents would change if something inside the painting block called measures() again. As far as I know nothing there does. The header needs <optional>. In the scroll bar I'll do the same with m_paintedLook: optional, empty until the first paint, which lets m_painted go. The m_picture.isNull() check can go too, because a Drawn that was never painted carries no style and so never matches a first drawing. I should still check that the default Drawn really holds a null style.

Tests should show that textWidth and textHeight change when the font changes, and that they are right for a call made before anything was measured. textHeight should scale with the number of newline-separated lines. Text printed after a font change should sit on the new ascent. A DPI change should also force a re-measure. For the scroll bar, the first paint has to build the picture, and a value change with an unchanged look should still skip the repaint.